A long sweep of car setups prints nothing until a whole block of thousands of setups is measured. On a terminal there is also no sign of how far it has got. Rows should appear, flushed, as soon as they and all earlier rows are done. A progress line should show how many of the shard's rows are out, and users need a way to turn it off. A failed write, such as a closed pipe, should stop new work promptly.

Today sweep_print works in blocks of SWEEP_BLOCK setups. The pool measures a block, and only then are that block's rows written in order. The first output waits for the whole first block, and there is no hook for reporting progress. The block does keep memory flat, and I want to keep that property. So I replace the block with a ring of the same size. Threads take setup indices one at a time and leave each result at its slot. Whichever thread finds the next row done prints that row and every done row after it, then flushes. A thread waits while the ring is full. A failed fflush or ferror sets a stop flag, so no thread takes another setup.

In sweep_how I add a callback and a ctx pointer, null by default, called with the rows printed out of the shard's total. The header comment has to promise the new flush-as-ready behaviour. The tool wires the callback to a progress line that --quiet suppresses. Tests should pin down three things: rows stay in index order across threads and shards, progress reaches its total, and a write error stops the sweep early.